Each program answers help through its own command-line parsing. So `--help` behaves differently from program to program, and there is no common `--version`. I want both answered the same way by every program, before that program reads its own options.

Today LongOptions carries a `help` flag. The parser sets it for "-h" or "--help" and leaves each program to notice it and print its usage. Some mains, like netimport and capplan, call their program function directly. dualsweep already goes through run_program, but only with the function. The fix is to have run_program answer `--help` and `--version` centrally. For that, each main has to hand run_program a description of its program along with its entry point.

Once that holds, the parser's help handling is dead. Keeping it would leave two paths that can disagree, so I drop the `help` field and rewrite the header comment to say run_program handles these. After that, "--help" reaching the parser is just an unknown long option. The test should pin that `parse({"a", "--help"})` reports "unknown option '--help'". It should also keep the existing check that `parse({"--bogus", "-h"})` is an error. Whatever else reads `.help` still needs a look.